When the game is ended by Ctrl+C, a hang-up or another quitting signal, anything the before-exit hook prints can be lost or garbled. An example is the message that the game could not be saved. The hook runs while the terminal is still in game mode. Players should see that last word on a normal, restored terminal, the same as on the Windows console.

Today EndByInterrupt, EndByHangUp and EndBySignal each call RunBeforeExit first. Only after that do they flush stdio (the hang-up path doesn't flush) and call RestoreTerminal, then re-raise the signal with its default action. The hook saves the game, and a failed save now reports through platform::PrintError. That means text is written while the terminal is still in the game's own modes, and RestoreTerminal probably clears or switches the screen right afterwards, so the message never survives. The Windows EndOnControl has the same ordering problem. The fix is the same in all of them: restore first, then run the hook, then end. The header comment on RunBeforeExit should say "once the console is restored".

I'm keeping the flush before RestoreTerminal so buffered game output lands before the terminal resets. I'm not adding a flush after the hook. RunBeforeExit also writes the recording's last events, and any stdio the hook buffers after the reset is probably not flushed before raise kills the process. Stderr is unbuffered, so an error sent there should still appear, but that is worth checking. On hang-up the terminal is gone, so the message can't be seen there anyway; the order just matches the other paths. A test should end the process with SIGINT while the save target can't be written. It should check that the error text appears after the terminal is restored and that the process still dies from SIGINT.